The demo organisation test expects that a run writes nothing to CSSLog. Untransferred punches that no year's walk will ever read, such as those dated in a year that has no year database, are silently kept. They should each be reported exactly once so an operator can see them.

The demo test for card punches and web requests asserts, before its checks on service lateness, that CSSLog holds no rows. That held while unreachable punches were passed over without a word. The clock-record module now reports the untransferred punches that no walk reads. In this demo organisation, the punches dated 1398 belong to a year with no year database, so the assertion of zero has to give way.

I pin the count two ways. First, the number of CSSLog rows equals the number of ClockDmp rows with CLOCKDATE LIKE '1398/%', which checks one report per punch and no other reports. Second, no comment falls outside the "Punch REC % of a year that has no year database; it is kept and not transferred" pattern. I use a pattern with LIKE rather than exact texts, because the REC and card differ per punch. Counting from ClockDmp keeps the test from depending on how many 1398 punches the demo seeds.